The test that opens a record from the version before Listen existed has become long and brittle. It changes the process time zone and has to put it back, depends on a separate CSV fixture file and an export written into the home folder, and dumps every table to compare them. It also checks review boxes, misses, history and first tries that other tests already cover. I want a short test that still guarantees the important parts. An old record opens without a byte being written. Its export is unchanged. Listen and Review answers on a heard sentence are added after it as their own variant, numbered from 1. And the heard sentence waits for review apart from its picture.

The present test copies record-v2.sqlite into place, opens it once through Store as the version before would have left it, and then takes a snapshot. The snapshot is built by a lambda that walks sqlite_master and quotes every column of every table, and it expects user_version 3. The test then exports to answers.csv in the home folder and compares the lines with record-v2.csv. It answers a Listen run twice (wrong, then right) and a Review run once, and afterwards inspects the export tail, history().finished, history().missed, reviewBoxes().places and replay(firstTries()). Because the first CSV field is probably a timestamp in local time, it pins TZ to a CET rule and restores it by hand at the end. If an assertion fails partway, that restore never runs and the zone leaks into later tests.

Most of that weight is incidental. What matters is that opening an old record writes nothing and that the old rows export exactly as before. Comparing the raw bytes of the file before and after opening is stronger than a quoted table dump, and much simpler: any write at all, including a pragma bump, changes the bytes. For the export, I don't need the fixture CSV. I can export once into an in-memory buffer right after opening and require that the later export starts with exactly those bytes. That proves the old rows are untouched without storing a second copy of them. The export has to be able to write to a device for this, so I need to check that exportCsv takes one and add that if it doesn't.

The time zone dance goes away if I only look at fields 2 through 4 of each new row, the ones section(u',', 1, 3) returns: the exercise, the variant and the item. Those are "3,listen,13" and "3,review,13". They carry the point of the test, that Listen is its own variant and that the heard sentence reviewed is item 13, counted from 1, the same number the picture would have. The words, person and correctness columns are covered by the export tests for ordinary runs, so I leave them out here.

I'll give one wrong answer per variant in a small loop, with items 12 and 32 + 12, and end each run with runEnded(false). That is enough to produce a miss that must wait for review. The export of what was added then splits on "\r\n" into exactly three pieces: two rows and the empty remainder after the final line ending. Asserting that size catches both a missing row and an extra one.

For the review side I'll use reviewBoxes().waiting(3) rather than digging into places and box numbers. The heard item {3, true, 12, 2} must appear exactly once, and the picture item {3, false, 12, 2} must not appear at all. Counting with std::count, not just checking presence, also catches a duplicate entry. The history and first-try checks duplicate what the dedicated tests for those views already pin, so I drop them.

The comment shrinks to match: an old record opens with nothing written and exports as it did, Listen answers come as their own variant, and a heard sentence is counted from 1 like its picture. The other test files are getting the same kind of trimming, with their Listen tests narrowed to the behaviour they name, so this one fits that pass.